When someone edits a hardware article in the catalogue and another workstation deletes that same article while the editor is open, clicking "Valider" behaves as if the save worked. The editor closes, nothing is actually saved, and the user is never told that their changes went nowhere. What should happen instead: nothing is written, the article is not quietly re-created, and the user gets a clear message saying the article was deleted from another workstation. The editor should stay open with what they typed, so they can decide what to do next.

Today `TFicheQuincaillerie::btnValiderClick` validates the fields, calls `EnregistrerQuincaillerie(m_dm, idQuincaillerie, article)`, ignores its result and calls `accept()`. If another instance has deleted the row since the editor opened, the update probably matches no row. The dialog still closes normally, and the list behaves as if the edit went through. Nothing fails loudly, so the user has no reason to retype anything.

I could make the save fall back to inserting the row again. That would undo a deliberate deletion made on another workstation, which the user never asked for, and the editor would no longer be editing an existing article. Closing silently is what we do now, and it is the problem. So the save needs to report whether the article still existed. Where it did not, the editor shows "L'article n'existe plus : il a été supprimé depuis un autre poste." and returns without `accept()`, leaving the fields as typed. `EnregistrerQuincaillerie` therefore has to return a success flag. The concurrency tests discard its result with `(void)`, which suggests it is marked must-use. Its other callers and the new-article path (empty id) still need a look: creating a new article should still just succeed.

Edge cases: the message must come only from the missing-row case, never from validation failures, which already return early with their own messages. A lock held elsewhere is a different failure; it still raises its own error after the retry question, which is covered separately.

The test I want drives the real UI. It inserts article 4, opens the list and clicks "Modifier". Inside the scripted dialog it fills in new values, deletes row 4 behind the editor's back, then clicks "Valider". It captures the messages, whether the dialog is still visible and the `edtLibelle` text, and then closes with "Fermer". It should pin down exactly one message with that text, the dialog still open, the label still "Vis 5x50", and `count(*)` on `Quincaillerie` at 0, so the article is not brought back.